The cross-window number test only compares each box and table cell with the core reader. If the reader itself misreads a text, every window misreads it the same way and the test still passes. The test also runs only under the C locale, although the program runs for German or French users with a decimal comma. Full-width and small commas are not among the typed texts. Boxes that limit digits or take whole numbers refuse exponent forms, but nothing checks that they do so and say it. The test should catch all of these.

Today the SameTextEverywhere fixture only sets the output and grid formats. EveryNumberBoxAndCellGivesTheReadersVerdict then feeds each text in kTexts to every NumberReader and compares the result with the core reading. The check is purely relative. When a window reads, its value must match the core value. When a window refuses, its message must say what the box takes. Nothing anchors the core verdict itself, so a fault put back into ReadNumber or ReadTableCell would move every window along with it and go unnoticed. I want a small table of absolute verdicts for the known loose ends. It covers out-of-range exponents, the thin and narrow no-break spaces, a sign followed by a space, a trailing comma and the comma-inside forms. For each text it gives the fault ReadNumber returns and, separately, the fault ReadTableCell returns. The two columns disagree only for the new full-width and small commas: the box reports CommaInside, while the cell reports no fault. I also pin a few ReadAngle verdicts with the packed notation, such as long fractional seconds reading cleanly, an empty piece after a degree or minute mark giving PieceNotNumber, and "- 117.45" giving NotAngle.

Locale is the second gap. The comma-decimal locale helper currently lives privately in the typed-reading test. It tries installed de/fr/ru locales and otherwise compiles one with localedef into a temporary folder, setting LOCPATH. I am moving it into shared test support so both tests use one copy. The typed-reading test keeps its skip when no comma locale can be had. For the cross-window fixture I create it in SetUp and destroy it in TearDown, held through a unique_ptr so it is released before the next test. That restores the saved LC_NUMERIC and unsets LOCPATH if it was set. I considered a skip there too. But the verdict table is still worth checking under the C locale alone, so the tests run either way and only gain strength when a comma locale exists.

Third, some boxes judge the digits as written rather than the parsed double: the zone-change X and Y boxes, the control point X, the false northing, the minutes position box and the map-sheet row code. Such a box cannot sensibly take "25e-1" or "1e10". I add a countsDigits flag to NumberReader, defaulting to false so the other readers are untouched. I set it to true on those entries. Their initialisers pass the preceding flags explicitly, with commaInside staying true.

In the comparison loop, when a reader counts digits and the core shape has an exponent, the box must refuse and its message must contain "不能写成指数形式". That branch comes before the generic reads-or-refuses check. Otherwise an exponent text would fall into the value comparison or the generic refusal check, neither of which checks that the box refuses because of the exponent.

For the new texts, "1，000" and "1﹐000" go into kTexts as well as the verdict table. The cut-by-fields logic then also has to handle them for readers with commaInside false. That logic decides which texts a line of fields cuts at a comma, and it may need a look to see whether it treats these comma forms as separators or as part of one field.

The tests should pin down four things. Each loose-end text gets its exact box and cell fault. The angle pieces refuse with the right AngleFault. Every digit-counting box refuses exponents by name. And all of it holds under a decimal-comma LC_NUMERIC wherever one can be installed or built.